Presenting a page in the SDL window costs far too much. Any change to the page, even one key face changing colour in an animation step, converts the whole page to colours again, scales it, and redraws the entire window. On machines where GL is drawn in software, that keeps a core busy while the program merely animates. Presenting should cost roughly in proportion to what actually changed on the page. The picture should look the same as now: crisp, filling the largest 4:3 area, exact at whole multiples of the page. Exposing or resizing the window must still redraw it in full.

Today every present whose page differs from the kept one copies the whole page and calls upload, which turns all page pixels into ARGB in a streaming texture. It then calls render. That enlarges the page texture by whole pixels (nearest) into a target texture, copies that smoothly into the largest 4:3 rectangle, and presents through the SDL renderer. The only saving is the memcmp that skips an identical page. A one-key animation step therefore pays for a full conversion, two texture passes and a full-window present. With the default GL renderer on software GL, that full redraw is where the core goes.

Updating only a sub-rectangle of the texture would not be enough. SDL_RenderPresent still redraws the whole window. So I want to stop using the renderer and draw into the window's own surface. On x11 I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_GetWindowSurface, so the surface is the shared-memory image and SDL_UpdateWindowSurfaceRects sends only the rectangle I give it. This means the scaling has to happen on the CPU. I keep the same look with per-axis tables. For each window pixel, an AxisScale gives the page pixel it comes from, a neighbour and a share out of 256. These follow the same model as before: enlarge by a whole factor (clamped to kMaxPrescale) to at least the place size, then sample the enlarged pixels linearly. Blending only happens where two neighbouring enlarged pixels belong to different page pixels, so the picture stays crisp and is exact at whole multiples. A small mix() blends red/blue and green in two masked multiplies. The 16 palette colours are precomputed once.

present then finds the changed region itself. It compares row by row with memcmp, and on changed rows it scans in from both ends for the left and right bounds. It copies only rows top to bottom into page_ and maps the page rectangle to window pixels through per-page-pixel first_out/last_out. A window pixel that blends a changed page pixel with its unchanged neighbour must also be redrawn. So when the share is nonzero, both from and to record that window pixel. Only that canvas rectangle is painted, blitted at place_ offset and updated.

The edge cases are mostly in the tables. Sample positions before the first or after the last enlarged pixel are clamped with no weight. A weight that rounds to 256 becomes the neighbour with no share, so no pixel is mixed at full share. When the window is smaller than the page, some page pixels are read by no window pixel. window_span then comes back empty (low above high), and draw_changed must return rather than blit a negative rectangle. fit returns false for a missing surface or a zero-sized place. It reallocates the canvas and rebuilds the tables only when the place size changes; a pure move just updates place_.

Exposure and SIZE_CHANGED now call draw_all. It refits, clears the surface to black, paints the whole canvas and updates the full window. The render-target and device-reset cases go away because there is no renderer any more. The destructor frees the canvas instead of textures and the renderer. The window surface belongs to the window, so I don't free it. The header comment needs rewriting to describe the new pipeline.

A test should check that after a small change the window content equals what a full redraw of the same page gives. That catches a span that misses blended neighbours. It should also check that a window at an exact multiple shows unblended page colours, and that a window smaller than the page doesn't crash on changes to hidden pixels. The Xvfb helpers the tests and a new benchmark use should end with their parent, which is why they fork with PR_SET_PDEATHSIG. The benchmark should measure a full new page, a 40 x 40 change, and an unchanged page.